Kit cannot be built as a shared library today. Its classes, such as Colour, are not marked for export. So when Kit is a separate DLL or a library with hidden symbols, code that links against it cannot find Kit's types, methods or free operators. Kit's public types should be usable across that library boundary.

Colour is declared as a plain class. Its equality is a friend operator== declared inside the class. With default-hidden visibility, or on Windows without dllexport/dllimport, none of these symbols leave the library. A consumer that compares two colours, or calls setStroke, fails to link. I'll include the shared export header and mark Colour with AERLO_KIT_EXPORT, the same way as Size, Point, Font, Screen and the rest of Kit. Putting the annotation on the class covers its member functions, but it probably does not reach a friend free function. That friend operator== therefore needs its own AERLO_KIT_EXPORT on the declaration.

I'm choosing per-class annotation over exporting everything through a linker flag. That keeps the public surface explicit and works on every toolchain. Inline-only or defaulted friends such as AffineTransform's operator== need nothing. The build still needs checking: the macro should expand to export while building Kit and to import for consumers. A link test from a separate target that compares Colours would pin this down.